The control-word handling in the RTF parser behind the rich-text viewer has become hard to read and extend. One long function reads a word, routes it to a destination and acts on it. Another is a long else-if chain of text words. Adding or checking a word means scrolling through both. Rework this so reading a word, choosing where it goes and what each text word does are clearly apart, and supporting a new word is a one-line job. The viewer must render every document exactly as it does now: formatting, paragraphs, special characters, tables and skipped groups.

Today controlWord does everything in one place. It collects letters into a std::string, stopping at maxWordLength but still consuming the rest. It reads an optional sign and digits, capping the accumulated value and then clamping it to INT32_MAX, and swallows one delimiting blank. Then it handles \bin and the fallback and skip checks, opens the font table, colour table or a skipped destination, and dispatches to fontTableWord, colourTableWord or textWord. textWord is a chain of roughly forty string comparisons, and it works out "on" for toggles itself.

I want three separate steps. The first is reading the word into a small value: the name cut at maxWordLength, whether a parameter was present, and the parameter. The second decides whether the word opens a destination. The third acts on it. Toggle semantics belong on that word value, as "on when there is no parameter or it is non-zero", so bold, italic and the underline variants all share one rule. The name can be a view into the input instead of a copied string, since it is only compared. I still need to confirm that in_ is a string_view, or at least that substr yields one that lives as long as the input. Otherwise the view would point at a temporary. fontTableWord and colourTableWord then take a string_view too.

For the text words, a switch on strings is impossible, and keeping the chain is what I want to get away from. So I use two tables. One is a plain table of named characters mapping words like emdash or ldblquote to code points. The other is a table of word and function-pointer pairs, mostly captureless lambdas over the parser and the word. Shared behaviours such as ending a paragraph, a tab, or setting underline get named static helpers, so par, sect, page and row, or tab and cell, point at the same thing. The table needs to reach private members, so it is a static member of the parser, defined after the class. A map would be faster to look up, but the word list is short, and a linear scan over a constant array needs no construction at start-up. Words found in neither table stay silently ignored, as now.

The ordering must not shift. ignorable is still taken and cleared before \bin is checked. \bin still skips its length, clamped to what is left of the input, and then consumes the fallback. The fallback and Skip checks can be merged into one condition because both simply return. The destination openers keep their order: fonttbl, colortbl, then skipped or ignorable words. The two tables share no word, so checking named characters first changes nothing. In the cf handler I compute the index before the check, but the condition still tests hasParam and non-negativity before the size comparison. The fs limit of 3276 and the twips clamping carry over unchanged.

I cannot see anything outside this parser that needs to change, since the public behaviour is the same. The function signatures that changed are all private.

Tests should pin the behaviour rather than the structure. \b turns bold on and \b0 turns it off, and the same holds for \i and each underline form, with \ulnone always clearing. Over-long words are truncated for matching but fully consumed. Parameters beyond 32 bits clamp, and a negative parameter parses. \bin skips the right number of bytes even near the end of the input. An unknown word after \* hides its group. \cf with an out-of-range or missing index clears the colour. Every named character produces its code point.